Pictures drift away from the sound they belong to. Each one is placed only somewhere inside the last block of sound decoded before it. After a seek, the sound's stamps begin again from the wrong place. At any speed other than 1x the sound is stretched but the pictures are not. The result is lip-sync that is roughly right from the start of a file but wrong after a seek or a speed change. Every picture should leave when the sound of its own media time is being heard: from the start, after a seek, and at other speeds. A test should hold the player to that.

Today the player thread places each picture by the sound queued before it. Sound arrives in blocks tens of milliseconds long, so a picture can only be placed within the last block. Inside that window it keeps the spacing of its own time, rounded to whole frames by `frameSeconds`. The bench's `HeardClock` has the same assumption built in. It counts its own written bytes and converts them to time at a fixed bytes-per-second, so it knows nothing of speed. On the audio side, the atempo filter stamps its output in sound time counted from the first frame it ever saw. After a seek, or at a rate other than 1, those stamps stop matching media time. So the pictures are paced against the wrong clock in exactly the cases a user notices.

My plan is to keep marks that record where each media time begins in the FIFO, together with the speed it plays at. A picture is then due at the mark's byte plus (time − mark time) × bytesPerSecond / speed. The marks must be cleared at every start and seek, because the times jump there. A picture older than every known mark is due at the front mark, since its sound has already gone by. The old block-window spacing stays as the fallback for media with no timed sound. `HeardClock::Sound` should take the byte position and the speed explicitly, so the probe reports heard time correctly at 1.5x.

I could patch the tempo filter's timestamps with an offset. But atempo keeps its own window of sound, and that window would carry stale audio across a seek. Rebuilding the filter graph on seek or rate change, and stamping frames myself through `nextTime`, is cleaner. That means `AudioPipeline` needs a `Build(rate, gain)` that it can call again, and it must remember `tempoRate` and `gainValue`. The player also needs bounds: at most `heldAhead` pictures taken from the queue ahead of their sound, silence played beyond `heldLimit` when there is no sound to pace pictures, and `marksKept` marks retained.

There are edge cases to handle. The first picture of a run still goes at once, before any sound exists, so the test has to drop it. Pictures or heard times below zero mean the time is unknown and must be ignored. At the end of the file the decoder shows the first picture again before a seek is taken. The test therefore has to wait for a paint after `Ended` before seeking, or the seek can race that repaint.

The test hooks `decoder.Clock().probe` and collects picture time minus heard time under a mutex. It plays through once, then seeks to 2 at 1.0x and again at 1.5x. Each run needs at least 20 samples. The median must be within 20 ms, and p10 and p90 within ±40 ms. Percentiles rather than the maximum keep an occasional scheduling hiccup from failing the run. They still catch a steady offset or a speed-scaled drift.